A card can hold a text, picture name or font name that is longer than the reader accepts when it opens a card. Saving such a card still succeeds, and the result is a file the program later refuses to open. Saving should refuse such a card and tell the user why, so that no unreadable card gets written.

The reader now stops at any content or font name longer than kMaxCardTextBytes and reports the record as too long. saveCardFile, though, writes whatever the document holds. A card with one huge text therefore saves fine but cannot be opened again. The check belongs at the very start of saveCardFile, before it switches to the outside side for the preview. That way nothing about the document has been touched when we bail out. I walk workingSlots, outsideSlots and insideSlots over slots 1 to kSlotCount and skip KindFree slots. In every other slot I compare content and fontName against the limit.

The save layer probably compares the QString's size, not the encoded Cp1252 byte count the reader checks, so the two measures may not match exactly; that needs a look. The message gives the limit in MB and uses MsgIcon::Error, and saveCardFile then returns false. A test should pin down two things. A card with an overlong content or font name on either side is refused and no file gets written. A card right at the limit still saves and opens again.